Constant names are inconsistent across the project. Compile-time constants use a k-prefixed camel-case style, such as kThreads, kEach and kMaxKeptEvents. We want them all in upper snake case, in headers, sources and tests alike, so the code follows one naming convention and reads the same everywhere.

The activity log concurrency test declares two local constexpr ints, kThreads = 4 and kEach = 15. It uses them for the thread loop, the per-thread loop and the expected entry count. The same k-prefixed pattern appears across the codebase. It covers header constants such as kMaxKeptEvents, kMaxCallArgsDepth, kMaxForwardedStartBytes, the deadline constants and kContextStackSize. It also covers function-local ones like kBuffer and kFrame, and the same pair in the install-state and settings tests. The project is moving every constant to upper snake case, so this test becomes THREADS and EACH with the same values.

This is purely a rename. Values, loop bounds and the expected count of THREADS * EACH stay identical, so the test still checks that all 60 concurrent successes land in the file. Since the names are local to the test body, nothing else depends on them. The shared header constants are different. Every user needs updating together, including comments that mention them by name, or the build breaks. A grep for the old k-prefixed names afterwards can check that nothing was missed.